The careful way of replacing a file (write beside it, sync, keep permissions, follow a link, rename over) is buried inside the CSV rewrite, and the folder helpers sit in the file-location header. Other code needs the same behaviour, so these should be shared.

Today RewriteCsvFile does everything itself. It follows links with FollowLinks and makes a hidden ".name.XXXXXX" file with mkstemp beside the target. It copies the old mode with fchmod, writes in pieces of about a megabyte through WriteAll, then calls fsync and close and renames over the target. It unlinks the temporary file on failure. MakeFolders and TPrivateFolder meanwhile live next to ChooseFileLocations. I am moving all of this into common/files.h. The replacement becomes a TFileReplacement object that RewriteCsvFile feeds through Write. That way the guarantee is written once and other callers get the same old-or-new outcome.

The header comment on RewriteCsvFile should point to TFileReplacement rather than repeat its promises. A failed ReadLine now returns at once with "cannot read back its rows" instead of an EIO text. When a Write fails the loop stops, and the finish step probably reports the error. A test should show that a failed rewrite leaves the old file and no stray temporary. It should also check that the permissions and a symbolic link survive.